When the X server goes away, or the game's window is destroyed under it, Xlib ends the process on the spot. The game gets no orderly shutdown and no clean exit code. The game should log the loss once and end as it does after a normal window close.

Today GfxWindow::Create just makes the SDL window, and Destroy calls SDL_DestroyWindow. Nothing hooks the X connection, so Xlib's default handlers stay in charge. Those handlers exit the process when the connection breaks, and they also kill it on any failed request, such as BadWindow for a window that was destroyed externally. The Display module is gaining a watch that installs its own handlers and raises a flag. The event pump turns that flag into WM_DESTROY. What this window file needs is to start the watch right after a successful Create and to stop watching before SDL_DestroyWindow.

The order inside Destroy matters. After a loss, SDL waits for the window to vanish and would never get an answer over a dead connection. UnwatchWindow has to run first so it can put back an UnmapNotify locally before SDL_DestroyWindow runs. Non-X11 windows are left alone. A test should break the connection, then check that the main loop returns 0, the error line is logged exactly once, and Shutdown clears both MainWindow and Graphics.